The program can't be started from the command line with a chosen port, profile or scheme, asked to begin monitoring on its own, or told to open full screen. Users need this to script bench runs and shortcuts. Whatever is given on the command line must apply to that run only and must never overwrite the saved settings.

The window header is where the command line has to reach. Right now TfKametOptions carries only the child window factory and the shared wait window, and the main window takes everything else from its settings rows. I add a kamet::RunOptions member to the options struct, taken from the shell's commandline.h. The window overlays its port and type rows right after readSettings, so ApplyProfile picks them up without any new paths. The overlay has a cost: the settings are written back at close, so I need m_savedPortRow and m_savedTypeRow to put the user's own values back first. If the user changes a row during the run, their choice stays, which means the restore only happens while the row still holds the command-line value.

Starting on its own can't happen in the constructor. I keep an m_startWhenReady flag and act on it from SetReady, deferring with a timer until actStart is enabled and the exchange is no longer busy. Shutdown is the edge case, and the start must fire only once. Tests should check that a saved port and profile survive a run that overrode them, that a row changed during the run is kept, and that monitoring starts exactly once.